The viewer has Landscape-only and Portrait-only display modes, but moving to the next or previous picture ignores them. Any picture is shown whatever its shape. Stepping should skip to the first picture in that direction whose shape matches, checked after the picture is turned as it will be shown. Square pictures count as both shapes.

Right now Viewer::showCurrent calls loadFirstLoadable. That steps past or removes entries that fail to load, and the picture is then oriented once at the end. Nothing looks at the shape of the picture. I am putting the shape search in the core, beside loadFirstLoadable, as loadFirstOfShape with a ShapeFilter. It works on a ShapeLoader, which is an EntryLoader that can also turn the picture it holds and report its width and height. That keeps the search testable without the window code. Orientation has to happen before the shape is judged, because a rotated picture changes shape. So the search does the turning, and showCurrent skips its own orientPicture when a filter is active. Otherwise the picture would be turned twice.

The edge cases are a full loop with no match and failures along the way. If the search gets back to its start without finding a match, it reloads the starting entry, so the held picture always belongs to exhibit.currentIndex. Entries that fail on the way follow removesFailures, as in loadFirstLoadable. Tests should pin down that square pictures pass both filters, that stepping goes in both directions, and that the starting entry is reloaded after a fruitless loop. They should also check that removals during the search leave the current index valid.